The engine keeps its channel work buffers (the channel buffers, compressor levels, look-ahead delayed frames, bus views and deinterleaved sides) as process-wide statics. That assumes only one engine renders at a time. A plugin build needs several engines rendering at once on different threads, so each engine must have its own copies. The standalone build should keep its current static layout.

Right now this file declares g_channel_buf, g_level, g_delayed, g_bus_view and g_sides as alignas(64) globals, each sized by synth_channels and buffer_len. Two engines on separate threads would write over each other's rows within a frame. The buffers hold nothing between frames, so one set per engine is enough. Other parts of the engine are being made per-engine under TARN_ENGINE_PER_THREAD: the voice buffers and lane_discard are reached through engine_memory(), and the rate constants and the speech globals through thread-local pointers. I follow the same pattern here. In the per-thread build, each name becomes a macro for the matching field of engine_memory(), so the body of the file stays the same. The globals stay under #else, so the single-engine build is unchanged.

The field dimensions have to match. I add a static_assert that buffer_len equals lane_stereo_row, so any drift between this file's row length and the memory block fails at compile time. engine_memory.h probably needs channel_buf, level, delayed, bus_view and sides fields with the same shapes and 64-byte alignment; I still need to check that. A test should render two engines at once on two threads and confirm each output is bit-identical to rendering them one at a time.